Recipe requests can now carry several new options: the form each chelator, metal or pH buffer stock is added in ("form"), a base or acid for the pH adjustment, an ionic strength target, an osmolyte with an osmolarity target, and per-metal contamination. The session does not check any of these before making the recipe. A misspelt form, an acid given as the base, a target with nothing to reach it, or contamination by a metal the solution lacks slips through, or fails deep inside with a single message. Every such mistake should be refused up front, against the option it belongs to, with the known alternatives listed.

Today `CheckRecipeRequest` checks the volume, the top-up stock, the ionic target and its need for a top-up salt, then the series values. It records each problem through `Refuse` against an `Option` field, so the user sees every mistake at once. The maker has its own `Check`, which throws `CannotMake` at the first problem. Its new `CheckAdditions` now covers the osmolyte, reagent and contamination stocks, but only one at a time and only once the request has reached the calculation. Nothing at the session level knows about forms, reagents, osmolytes or contamination, so these new request fields are not validated where the other fields are.

I want the same gathered, per-field refusals for the new fields. I'll put this in two helpers in an anonymous namespace and call them from `CheckRecipeRequest` after the ionic target checks. `CheckRecipeForms` goes through `r.forms`. It refuses a name given twice. For a chelator it tests the form against `ChelatorForm`, and for a metal against `MetalForm`, using the solution's charge, `PlusName` and valence. The refusal lists the accepted forms through the matching `...FormsText` helper. A name that is neither a chelator nor a metal must be the request's buffer; otherwise it is refused. If the buffer's salt form was already given through `bufferSaltForm`, a form for it is a duplicate and is refused.

The buffer's own forms cannot be checked there, because the buffer's valence and whether it is anionic come from the pH buffer table. That table is only at hand in `Session::MakeRecipe`, where the buffer name is already looked up. So I'll add a branch there. It runs only when the buffer is non-empty and was found. It takes the slot with `FindBufferSlot` and tests each form whose name matches the buffer with `BufferForm`. This way a missing buffer is refused once, for its name, and not again for its form.

`CheckRecipeAdditions` handles the rest. A base or acid must be a known pH reagent of the right kind, judged by `PHReagent` and `IsAcid`, and its stock must be positive. The top-up salt must be a 1:1 salt of a known cation. Its stock positivity is already checked a few lines earlier, so I won't repeat it. The ionic strength target is checked in M against `kMaxIonic`. It needs a top-up salt and cannot be combined with the ionic target, which matches the maker's rule that the top-up aims at one target. The osmolyte and the osmolarity target each require the other. The osmolarity target is bounded at 10 Osm/L. Contamination entries must be named once, must name a metal in the solution, and must pass `CheckConcentration`. That check probably allows zero, in line with the maker's "0 M or more", but it still needs a look.

I'm keeping the maker's throws as they are. The maker can be reached without the session, so its guards still matter, and the session checks only refuse earlier and more completely. The order matters in one place: forms for the buffer name are passed over in `CheckRecipeForms` unless a salt form clash exists. Their validity rests entirely on the `MakeRecipe` branch, so the two must stay consistent.

Tests should pin down the following. A form given twice is refused as "given twice". An unknown chelator form lists the known forms. A form for an unknown name is refused. A buffer form given alongside a buffer salt form is refused. An acid named as the base is refused. An ionic strength target without a top-up, or together with an ionic target, is refused. An osmolyte without a target, and a target without an osmolyte, are each refused. Contamination by a metal absent from the solution is refused. A bad buffer form is refused only when the buffer itself is known.